Saving an image as JPEG still goes through the system imaging component, while PNG, ICO, TGA and PCX are already written by the project's own code. JPEG output should also come from the project's own encoder, so the saved result depends on our code and not on the system component.

Today `CImageFile::SaveAs` flattens the image. Then it branches on `format`. `kFormatBmp` and `kFormatJpg` both call `EncodeWithSystem` with the matching `SystemEncoder` value. `kFormatPng` builds a byte vector with `WritePng(flat)` and writes it through `WriteWholeFile`, but only if the vector is not empty. I want JPEG to take that same route: produce the bytes with a project-side JPEG writer, declared in a new `JpegCodec.h` next to `PngCodec.h`, and then write them out. An empty result counts as failure, as it already does for PNG. I am not writing a separate file path just for JPEG, because the PNG pattern already covers failure and file output. BMP stays with the system encoder.

The header comment listing which formats are written by which component also has to be updated, since it currently groups JPEG with BMP. A test should save a JPEG and check that it loads back with the same size and roughly the same pixels. It should also check that `SaveAs` returns false when the encoder gives no bytes or the file cannot be written.